The self-extracting stub trusts archives too far and reports too little. An entry whose data is larger than its header declares should stop extraction with a clear "larger than the entry's declared size" error. Data placed in front of the first entry should not stop listing or extraction, whether or not the offsets were adjusted for it. Any entry that fails to extract should make the run exit 1 with a count, and no "Done.". Symbolic links that point outside the target folder are refused. Ctrl-C at the password prompt leaves the terminal echoing. Control characters in names and captions are printed escaped.

The command-line side is moving toward printing archive text in a visible form. Its TSV listing used to escape only tab, newline, carriage return and backslash, and the table and messages printed names raw. The stub prints the same names and its own caption, so it needs the same treatment. I also want tests for the stub's extraction paths that nothing covers yet. Where these tests find gaps, I probably have to change the stub itself, so each test should pin the behaviour I want and not the behaviour it has today.

For an entry whose inflated data runs past its declared size, the stub must stop at that size. A test has to catch a stub that keeps writing. I build the archive in Python with 64 MiB of zeros and patch the local header at offset 22 and the central record at offset 24 to claim 10 bytes. Both "--test" and a real extraction must exit 1 and name the declared size. I run the extraction under "ulimit -f 2048". With that 2 MiB limit, writing on would kill the process with SIGXFSZ and give a different status, so the check cannot pass by accident. The output folder must end up empty, so the partial file has to be removed.

A stub is itself a prefix in front of a zip. An archive that already has junk in front of it is a fair edge case. I cover both forms: one whose offsets were corrected with "zip -A", and one left as plain concatenation. The stub probably has to tell them apart by comparing where the central directory says entries start with where they really start. Both forms must list and extract with status 0 and give the right file contents.

For symbolic links I judge the target lexically from the link's own folder. So lib/up pointing to ../top.txt, lib/deep/x pointing to ../real.txt, and lib/dot pointing to "." all stay inside and are kept with their exact targets. Reading lib/up must return top.txt's contents, which shows the link is live. An absolute target, ../../escape from lib, and dot/../../.. are refused. The last one is refused whether "dot" counts as a path component or as the link already created. Those three failures must give "3 entries could not be extracted", exit 1, and no "Done.". In the same way, a folder standing where a file goes is a failure. Extraction still has to go on to the remaining entries, so two.txt is written.

The password prompt turns off echo. If SIGINT arrives while echo is off, the terminal stays silent. The handler must restore the saved terminal settings and then die by the same signal, so the parent sees -2 and not a plain exit code. Testing this needs a real pty that is the child's controlling terminal. I start a new session and call TIOCSCTTY, wait for "Password for", send 0x03, then read ECHO back from the slave. The output folder must stay empty.

For control characters, C0 bytes show as \x07 or \x1b, and C1 code points encoded in UTF-8 show as \u009b and \u009d. That matches what the CLI list output now produces, so one escaping rule probably serves both. The caption needs escaping too. The test checks that the escaped forms appear and that none of the raw bytes do.